The study command's participant level compares runs strictly one after another in a single process, so a large study on a many-core machine leaves most cores idle and takes far longer than it needs to. Users want to compare several runs at once and to control how many threads each run uses for reading and writing its .nii.gz files. They also want to choose which model-cleaned runs are kept, and to be able to ask for outputs flushed to disk so that a power loss cannot lose them. Resuming must stay reliable, and an output that was lost or cut short must be made again.

Today participantLevel writes the study description and starts a StudyProgress. It then loops over the runs and calls runStudyParticipant for each one in turn, recording every failed outcome. Nothing runs in parallel, and the only knobs are the models, the mask, the filters and --keep-going. The help text even says runs are compared "one after another". On a machine with many cores, a study of many runs is bound by that single loop. Each run also has no say in how many threads its compression uses, and its writes have no durability setting at all.

I mean to run whole runs in separate processes, not threads inside this one. Each comparison already works alone through runStudyParticipant, so a child process of this same program, given --run-id, --jobs 1 and an explicit --threads, does exactly one run and keeps memory and failures apart. runArguments rebuilds that command line from the parsed models (model1, model2, cleaned runs) and passes on --bids-dir, --no-mask and --sync. A forwarded option that is left out means a child computes something different, so it has to stay in step with the option list. The parent finds its own binary through executablePath and hands a RunProcesses to runInProcesses. That function lives in the StudyProcesses header, and I still need to check how it shares --threads out when the value is 0 and how it reports child failures as a RunOutcome. Both paths report through the same finished callback, so the progress bar, the failed list and the exit status behave the same either way.

The in-process path stays whenever jobs is 1 or there is at most one run. There, a StudyWriting carries the thread count, falling back to machineThreads() when --threads is unset, and the durability. --jobs defaults to the machine's cores. countOf accepts only whole numbers from 1 to kMaxCount (1024) and rejects anything else with a UsageError that quotes the text given. --threads defaults to 0, meaning shared out, and the user cannot type 0 explicitly. --cleaned-runs goes through parseCleanedRuns, and its error message lists cleanedRunsChoices(). --sync selects Durability::Flushed; without it, writes use Durability::Complete.

Durability has to reach the writers, so writeFileAtomically gains a durability argument, and FmrDocument::saveAs gains one too and passes it through. The help text has to change in several places: the usage line, the description of the participant level, the new options, and the output naming, where the label explanation now comes from modelLabelHelp(). The skip rule also changes. A run is current only if its record matches the inputs and sidecars by size and time, the model texts and options, and every output's size and CRC-32. That makes an output lost after a power loss under the default durability get made again. The recording and checking of this belong to the participant code elsewhere, and I still need to confirm they match the help text.

Edge cases: --jobs greater than the number of runs should do no harm, and I should check how runInProcesses treats it. A single run always stays in process. Children must not recurse, and --jobs 1 ensures that. A child that crashes must still produce a failed outcome rather than hang the progress bar.

Tests should pin down several things. countOf must reject 0, 1025 and non-numbers with the exact message. --cleaned-runs must reject unknown words. runArguments must forward bids-dir, no-mask and sync, and leave them out when they are absent. Parallel and sequential runs should give identical outputs and the same exit status under --keep-going. Finally, corrupting or deleting an output should make the next participant pass redo that run.